The test suites still build QStrings from plain narrow string literals, which depends on implicit const char* to QString conversion. We want to build with that conversion disabled (for example QT_NO_CAST_FROM_ASCII) and use explicit UTF-16 literals consistently, with no change to what the tests check.

In this survey-list test, batchChoice passes narrow literals for the date, time and location into the braced list given to surveyListLine. In orderedByBatchNumber, the expected batch numbers are narrow literals inside a QStringList. Both compile only because const char* converts implicitly to QString. Once that conversion is turned off, these lines stop compiling. I'll bring in Qt::StringLiterals at file scope and write each literal as u"..."_s. I prefer that to wrapping every value in QStringLiteral, because the other test files are getting the same form and it is shorter inside initializer lists. The text values stay exactly as they are, so the comparisons keep the same meaning.

The other suites need the same treatment: the vehicle import, command-line and open-survey tests. QTest::newRow names and QTest::addColumn names can stay as char literals, since those APIs take const char*. There is no new behaviour to test. The check is that the whole suite builds with the cast disabled and passes unchanged.